Rise, set and twilight times sometimes fail with "No rises or sets calculable" on days when the event plainly happens. One example is astronomical twilight at 15° N on 1 September 2026. The Moon's rise, set and transit for a day also change depending on the time of day the model is built for, which makes them untrustworthy. Every day at latitudes up to 40° should yield its events, and the Moon's events should be the same whatever moment of that day is asked. A missing event should say which event it was. Callers and views should use named codes rather than bare numbers for altitude kinds, result positions and event codes.

The refinement in the rise/set code stops once a correction falls below kConvergedDays, which is 1e-5 day, about 0.86 s. It gives up after kMaximumCorrections, which is 10. The model reads positions at whole seconds, so near the event the computed correction swings by about a second either way. That swing can stay above 0.86 s on every pass. The loop then runs out of corrections, and the day is reported as having no such event. The comment on the constant already admits that finer steps only oscillate, but the threshold sits just below that oscillation instead of above it. I will measure convergence in seconds of applied correction and stop below 2 s. That is coarser than the clock's resolution, so the loop settles. I prefer this to raising the pass count, which would only postpone the same oscillation.

The Moon has a second fault. targetAltitude takes a parallax argument, and the horizon 0.7275 p − 0.5667 is built from the parallax of the model's own moment, not from the position being tested. So a model built at noon and one built at 23:59 aim at slightly different horizons and land on different seconds. I will have targetAltitude take the Coordinate in use and derive the parallax from its radius through horizontalParallax. Then the target follows the Moon along the search, and the answer no longer depends on when the model was made.

For errors, a no-event failure should identify the event. I will throw a dedicated type that is still a std::invalid_argument carrying the fixed text "No rises or sets calculable", and that also reports an event name such as "Sun rise and set" or "Sun astronomical twilight". Existing handlers that catch std::invalid_argument keep working for that case. An object index without a position is a caller's mistake rather than a missing event, so it becomes std::out_of_range. Any caller that caught invalid_argument to cover a bad object index needs a look. The figures code will catch the new type, plus DateOutOfRange for events past the supported years, and return nothing. Alongside this, I will replace the bare 0–3, 0–2 and 0–8 codes with the AltitudeKind, EventIndex and RiseSetEvent enums. Their numeric values stay the same, so stored or shared codes keep their meaning. Static asserts in the tests pin those values.

In the tests, the helper that checks an event must compute the Moon's horizon from the parallax at the event instant, since that is now what the search targets. The old Moon test built the horizon once from the model's moment. With convergence at 2 s, and a body moving at most 0.0042° of altitude per second, the altitude tolerance becomes 0.01 instead of 0.005. The same applies to the transit hour angle. The rise should still have a negative hour angle and the set a positive one. I will also add a Moon case at 70° N at 23:59 UTC.

I want regressions for both causes. The 15° N astronomical twilight on 1 September 2026 must not throw. Moon events at 70° N on 15 May 2026 must be identical whether the model is built at noon or at 23:59. Beyond those two cases, I will sweep every day of 2026 at latitudes 0, ±15, ±30 and ±40. Each day must produce the Sun's horizon and all three twilights, and the Moon's events built at 00:01 and 23:59 must agree to the second. Failures are capped at five per latitude so a regression does not flood the output.

The polar-day test keeps Tromsø in June and Berlin's missing astronomical twilight. It now checks the new error type, its inherited text, and its event names. The object-rejection test expects out_of_range and still finds "object code" in the message.